The shell always builds its GTK windowing backend through a free factory function tied to the core, so the core can't be built or used with any other toolkit. Embedders should choose the backend when assembling the app, and a missing choice should fail clearly instead of quietly defaulting.

Right now AppBuilder::build calls make_backend(), a free function declared next to the Backend interface and defined in the GTK backend's source. That links the core builder directly to GTK. start_automation is also a free function the core calls after facility init. I want the caller to hand the backend in through the builder, the same way plugins and the invoke handler are already passed. The builder will store it in a unique_ptr member and move it into the App in build. If nothing was supplied, build throws a runtime_error. That matches the header's existing "throws on failure" contract, and it's better than guessing a default.

Automation socket startup becomes a virtual on Backend, so each toolkit provides its own. The GTK factory is renamed make_gtk_backend, and callers such as main have to pass it in. Other entry points probably need the same update. A test should check that build without a backend throws, and that a supplied backend receives init and start_automation.